The serial port layer has several gaps. When the phone is unplugged or switched off, the port raises its error but keeps the device open, so it cannot simply be opened again. Reading a long answer byte by byte gets slower the more is queued. Callers cannot throw away stale input or look at it without taking it. Ctrl-C in the command-line tool does not end a wait early. There is also no way to drive the port from an in-memory phone over a socket for fuzzing. All of these should work, so the tool recovers cleanly and can be fuzzed.

Today `Gone()` is a const member that only throws a `PortError` telling the user to reconnect and open the port again. The descriptor stays in `fd_`, so the device is still held and opening it again fails, which contradicts the message. I want `Gone()` to close the descriptor, reset `fd_`, empty the receive queue and clear `hungUp_` before it throws. I can't reuse `PortClose()` for this. It calls `Fail` when `close` reports an error, and that would replace the "port is gone" message with a different exception. So `Gone()` closes directly, ignores the result, and is no longer const.

The receive queue is a `QByteArray` from which `PortRead` removes the taken bytes at the front. Each `remove(0, n)` shifts everything behind it. The link reads answer heads one byte at a time through `PortReadByte`, and `Pump()` fills the queue up to `kReceiveKeep`, so a full queue read byte-wise costs quadratic time. I'll keep a start offset, `rxStart_`, and count the waiting bytes as `rx_.size() - rxStart_`. Taking bytes only moves the offset. The buffer is cleared when the offset reaches the end, and compacted when the offset is past 4096 and covers more than half the buffer. That keeps reads linear without a ring buffer. Every place that touches `rx_` must respect the offset: `Pump`'s fill limit, `PortRead`'s memcpy source, `PortReadText`, `PortReceivedCount`, `WaitForReceived`, and every reset in `PortOpen`, `PortClose` and `Gone`.

The link needs to drop stale bytes before an ABORT, so that the ABORT's answer is the next thing read. The AT session needs to see what has arrived without consuming it. For dropping, clearing `rx_` alone is not enough, because the driver may still hold data. I'll pump and clear for a bounded 16 rounds, so a phone that streams without pause cannot keep the loop going forever. A hang-up noticed during those pumps stays in `hungUp_` and is raised by the next wait or count. The peek pumps once and returns a copy of the untaken part.

For fuzzing, an open stream-socket descriptor should be adoptable in place of a device. It skips the tty setup but is still made non-blocking, and the port owns it from then on. If the port is already open, the passed descriptor is closed and a `PortError` is raised, so it does not leak. A socket has no output queue that `TIOCOUTQ` can report. `PortPendingCount` therefore returns 0 for an adopted port, and also treats `ENOTTY`/`EINVAL` as 0, so `WaitForDrain` finishes at once instead of failing. `PortOpen` resets the adopted marker.

For interrupts, a signal handler can only safely set a `volatile sig_atomic_t`. The tool will register a pointer to its flag through a static setter, and `WaitForReceived` and `WaitForDrain` return false as soon as the flag is non-zero. A signal during `poll` gives `EINTR`, which the wait loop already tolerates. The loop then comes back around to the interrupt check instead of sleeping until the deadline. A null pointer means there is no flag.

Tests should cover these cases. Reading a large queued answer byte by byte returns the bytes in order, across the compaction point. After a hang-up, the raised error leaves the port closed and a fresh open succeeds. Discarding empties both the queue and whatever the peer had already sent. Peeking leaves the count unchanged. Setting the flag makes a long wait return false promptly. An adopted socketpair can write, read and drain without errors.